The screenshot tool draws every page and dialog into PNG files so we can check the layout, but it skips the message that lists files and folders left out of a search. That message can hold long paths, escaped bytes and folder entries, so its layout matters. Please have the tool also save a picture of it, filled with realistic sample entries.

Today the tool builds each dialog against the main window, fills it with sample data and saves it through `save`. It draws the system-folders dialog and then the archive dialog. It never draws the information box that tells the user which entries were left out, so nobody can look at that layout. I build that box from the real pieces rather than typing the text by hand. I fill a `TLeftOut` with a few entries, let `LeftOutMessage` turn it into the body, and take the title from `LangList->GetText(2045)`. This is probably the same title and body the application shows, so the picture follows any change to the wording or the translations. A hand-written string would drift from the real message without anyone noticing.

The sample entries should cover the awkward cases. There is a music file and a plain file whose names contain written-out byte escapes such as `\xE9` and `\xFF`. There is also a folder, marked by a trailing slash, which I pass as the first argument to `Add`. I show the box as a `QMessageBox` with Information and Ok, parented to the window. That needs the engine headers, the language header and `<QMessageBox>` included. It sits between the system-folders and archive screenshots. No automated test covers this. The check is to look at the saved PNG and see that wrapping and the folder marking read well.